The input script reader quietly bends numbers it cannot hold. EXIT 256 ends the process with status 0, which reports success. WAIT -1, or any count beyond 32 bits, turns into a wait that never ends. An address past the 68000's 24 bits is accepted as written. Scripts run unattended, often in CI, so each of these hides a mistake in the script. Counts, exit codes and addresses that do not fit should fail the load. The error should give the line and a short reason, and valid scripts should behave as before.

Today every number on a directive line goes through parse_u32. Counts, frame numbers and exit codes use base 0 through parse_auto. Addresses and memory values use base 16 through parse_hex. parse_u32 saturates anything past 32 bits and applies a leading minus by negating in 32 bits. So WAIT -1 gets 0xFFFFFFFF frames, EXIT 99999999999 gets 0xFFFFFFFF, and an address like 1000000 is stored unchanged. An exit status only holds 0-255, so EXIT 256 leaves the process with 0. Nothing here is a parse error. The script loads and then does something other than what the author wrote.

I don't want to clamp harder inside parse_u32. Clamping EXIT 256 to 255 is still a silent change. The memory directives' values also depend on the current behaviour, where only their low 8, 16 or 32 bits are used, and WRITE_RAM32 FF0004 1DEADBEEF is expected to store 0xFFFFFFFF. So parse_hex stays as it is for values. I'll add a separate checking reader that takes the base and an upper limit. It reports accepted, negative or too large, and never stores a value it had to change.

The sign handling needs care because strtoull accepts a sign itself. I strip one leading sign myself and remember whether it was a minus. If a second sign follows, I return the "not a number" result, 0, so WAIT --1 still reads as 0 and stays a valid line. Otherwise strtoull would parse the inner "-1" and wrap it. A minus is refused only when the value is nonzero, so EXIT -0 gives 0. Text that isn't a number still reads as 0, as it does now. Overflow past 64 bits shows up as ERANGE, and I treat that the same as exceeding the limit. I reset errno before the call.

The limits are 0xFFFFFFFF for WAIT-style counts and the PRESS/HOLD duration, 255 for EXIT's optional code, and 0xFFFFFF for the address of the address/value shapes. Any refusal of an address gets one message, "address must fit 24 bits (0 to FFFFFF)", which also covers a negative address such as WAIT_RAM8 -1 0. The exit code likewise gets one message, "exit code must be 0-255". Counts keep the two reasons apart: negative versus "count too large (at most 4294967295)". A bare EXIT still leaves the code at 0 from the zeroed directive.

In input_script_parse_line I carry the reason in a local `why`. After the shape switch, a set reason forces ok to false, which also keeps a refused HOLD or PRESS from marking the player as driven. The existing "parse error at line N" message prints first. The reason follows on its own line with the same line number. This keeps the current stderr format for shape errors unchanged.

Tests should move the old saturation rows into the error section: EXIT 256, -1, 0x100 and 99999999999; WAIT -1, 4294967296 and the huge decimal; PRESS A -2 and 0x100000000; addresses 1000000, 0xFFFFFFFF, -1 and one past 32 bits. They should keep the boundary successes: EXIT 255, EXIT -0, WAIT 4294967295, PRESS A 0xFFFFFFFF, WRITE_RAM8 FFFFFF, the truncated RAM32 value and WAIT --1. The old test that expected oversized exit codes to clamp to the i32 maximum becomes EXIT 255 running through. A new test should check that each out-of-range line fails the load with its line and exact reason on stderr.